The batch dialog GUI tests use their own file-writing helper from the batch test-support header. The command-line tests have a helper that does the same job. Keeping two helpers for one job in separate test folders invites drift, and I want one shared way to write fixture files. This test file should use the shared helper and stay as it is otherwise.

The dialog tests write fixture files in two places. Open writes the CSV into the temporary directory before pointing the fake desktop's inputFile at it. The Chinese-messages test writes a plain file at Out() so that creating the output folder fails. Both call WriteFile, which comes from tests/batch/BatchFiles.h and takes a path. The helper in tests/cli/CliFiles.h is WriteBytes. In Open I pass input.string(), so it probably takes a std::string path. Out() already gives a std::string and goes in unchanged. I have to check that WriteBytes writes the bytes exactly, with no newline translation, because the fixtures contain "\r\n" and the row-count messages depend on them.

Other files probably change as well. BatchFiles.h may lose WriteFile or go away, so any other includers need a look. The GUI test target has to link or include the cli support. No new test is needed. The existing dialog tests, especially the empty-table and blocked-folder cases, must still pass unchanged, which shows the swap keeps behaviour the same.